The INI settings loader and the route file reader each carry their own nearly identical loop that reads a whole file with a size cap. Reading a whole file should work the same in both, with one shared place to maintain the logic, so the two copies cannot drift apart.

Today CIniFile::load opens m_path with fopen in binary mode and freads it in 8192-byte chunks into a string. It gives up once the size exceeds kMaxFileBytes or ferror is set, then closes the file. readRouteFile does the same with a 64 KiB buffer and kMaxRouteFileBytes. Only the buffer size and the limit differ. I want one helper in base/Format that takes a path, a maximum byte count and an output string. It returns false when the file is missing, unreadable or over the limit. Both callers then reduce to one call, and load keeps clearing m_lines and setting m_crlf before reading.

The helper clears the output first, so a failed read cannot leave stale data behind. It may still hold a partial read, but both callers return without parsing on failure. The shared helper reads in 64 KiB chunks, so the INI path now uses a larger buffer. That is harmless because the cap check runs after every append. Tests should pin down four cases: a missing file fails, a file at exactly the limit loads, one byte over fails, and an empty file succeeds with an empty result.